Removing an entry from a Trash currently works on any folder that the gate ranks as a Trash place. That includes folders nested inside a Trash, or folders that only carry a Trash's name. The one Trash exception should reach only the real Trash folder of the file system it sits on. Otherwise removal could be aimed at the wrong place.

Today `remove_trash_entry` cleans `trash_dir` and asks `removal_refusal` whether it is a `Place::Trash`. It then opens the folder and checks that where the descriptor really leads is a Trash as well. A name-based place check like that accepts a folder inside a Trash, or one that is merely named like one, so the exception is wider than intended. I want to tie it to the file system's own Trash: ask `trash_folder_for` for the Trash of that path and require its `dir` to equal the cleaned path. That lookup must not make anything, because a removal request should never create a Trash or its "files" and "info" folders as a side effect. So `trash_folder_for` gets a `create` flag, defaulting to true so existing callers keep their behaviour. With the flag off, `trash_for` runs without creating, and the `own_folder` checks on "files" and "info" are skipped. A missing Trash then comes back as not found, and I refuse with the same not-a-Trash error. The Windows stub only needs the new parameter.

I also update the header comment to say this. Tests should cover four cases. A nested folder inside a Trash is refused. A look-alike Trash elsewhere on the file system is refused. A genuine Trash still works. And a check against a file system with no Trash yet creates no folders.